The live engine has no command handlers installed and cannot report some per-input and per-player state. Each input's key always reports null, even when a key is set. Media players never report a playlist. Operators need chroma/key commands and player playlists to work, to appear in the state and inputs documents, and to raise "media" notifications when a playlist changes.

Today InstallCommandHandlers discards the engine. InputsJson hard-codes "key" to null, and State builds "media" from the media players with an empty lookup, so no playlist ever shows. The chroma and playlist command families need somewhere to keep their state, and the engine is the natural owner. The compositor already holds the key settings and the background pixels, but not which file the picture came from. So I give LiveEngine a KeyImages member that maps each input to its picture file, and InputsJson can then emit KeyJson from compositor_->GetKey(index) together with that file. Playlists need a table too. I hold it as a unique_ptr because its constructor takes a callback that raises "media", and that callback captures this, so I build it in the constructor body next to the other engine objects. Exposing KeyPictures() and Playlists() lets the handlers reach both.

I add MediaListJson so State and any later media document share one lookup from a player to its playlist. Players without a playlist should still be listed. Shutdown order matters. Playlists have to be disposed in Stop after the command handlers stop, so no command touches a disposed table, and before the outputs and engines go down. A test should check three things: "key" reflects a set key and its image file, a player's playlist appears in "media", and a playlist change raises "media".